The entry point mixes command-line and API setup with building the widget application, theme and main window. The GUI startup should live on its own so `main` only handles arguments and configuration. Startup should still behave the same and use no more memory.

Right now `main` parses options, resolves the API URL and calls `net::setApiBaseUrl`. Then it builds a `QApplication` and sets the display name from `MyApp::title`. It installs the theme, keeps a `state::ProviderContainer` alive for the process, shows a 1280×800 `MyApp` window and returns `QApplication::exec()`. I want that whole GUI half to move behind a single startup call, so `main` no longer needs the widget, theme or window headers. The order must stay the same: the API base URL is set before the application object exists. Inside the new function, `argc` has to be taken by reference, because `QApplication` keeps it. The container also has to outlive the event loop there, just as it does in `main` today. I swap in the `QCoreApplication` header, probably because the parsing code still uses it.

While I'm in the startup path, I'm also changing `loadFont` in the theme. For a valid, uncompressed resource, it registers the embedded bytes in place through `fromRawData` instead of letting the font database make its own copy. Compressed or invalid resources still go through `addApplicationFont`. Tests should check that the window title and theme are still applied. They should also check that a font family resolves on both font-loading branches, with the fallback used when nothing registers.